Today an image larger than the stage gets scaled down to fit, and smaller ones are left at their own size. Users want a choice: scale every image to fit whole, or scale it to cover the stage and crop what overflows. The option is spelled `--fit shrink|contain|cover`. Shrink stays the default, so existing commands behave as before.

The command-line parser stores values through the kValueOptions table, where each entry pairs an option name with a setter such as SetEnd. Options has no field for how images are scaled, and the only related line in the usage text is "images larger than the stage are scaled down to fit". So I add a Fit enum with Shrink, Contain and Cover, a `fit` field that defaults to Shrink, and a SetFit setter registered as "--fit". The setter uses exact, case-sensitive matching. A fitGiven flag rejects a second --fit, the same way other options refuse to be repeated. I rewrite the usage text to explain all three modes. The renderer still has to use the new field; that part needs a look.

In the parsing test I check that the default is Shrink and that each of the three words maps to its value. Bad values such as "", "fill", "Cover" and "contain cover" should exit with usage status 2, and so should giving --fit twice.